When the record walk stops because the table reader raises an error partway through a record, it is not clear whether the per-field check counters raised before the error stay intact. We want a test that pins this down: the error reaches the caller, and the counts already made for earlier fields remain visible afterwards. That way a later change cannot silently discard or reset them.

The field-check tests cover how engine::WalkRecords counts matches and misses for well-formed data files, but none covers the path where the reader fails in the middle of a record. I want a file whose header declares a record length too short to hold every field. I build a normal file with COD_SEG, SEXO and D_OCORR through tools::DbfBuilder, then overwrite the record-length bytes at offsets 10 and 11 with 7, which covers the flag byte, COD_SEG and SEXO only. Reading D_OCORR then runs past the end of the record, and the reader should raise tables::TableError there, after SEXO has already been checked. I add the header that declares the error type so the test can name it.

The test expects WalkRecords to throw TableError, and it expects Counters(1, 2) to read (1, 0) afterwards. If the walk rolled back or never flushed its counters, that pair would come out (0, 0), so the test catches it. I have not checked where Counters reads its values from or how the walk publishes them. If the current code loses them on the error path, the engine needs a fix, not just the test. I keep the new test in its own anonymous namespace next to the existing ones, which is harmless.